A profile must carry the switch setup of the remote control panel and of the device's front panel through a save and reload. A user who assigns a remote switch (for example a latching dim-speakers switch) or gives a front-panel switch custom on/off colours expects them back, unchanged, after reopening the profile. Today nothing checks this, so a writer or reader mismatch could silently drop or garble the assignments. The wanted outcome is that saving, loading into a fresh manager and saving again yields the same switch entries, colours included, along with the remote's layer state and the unit type.

The profile tests already cover a save/load/save cycle in fresh managers for groups and formats, but not the remote panel. The remote's switches live behind the profile's pult manager, and SetSwitch takes a place, two position indices and a switch record with mode, mode value, parameter and on/off colours. A front-panel entry uses the special place PULT_FRONT_PLACE. These are written as their own profile lines and must be parsed back, and the only real proof is a round trip through text.

To make this meaningful the setup has to be realistic. I need a unit that has a front panel (a LYRAST), a separate unit acting as the remote main unit (set through SetMainUnit), an output set wrapped in a monitor group, and monitor 0 enabled. Only then does a parameter like the indexed kPidMonDimSpeakers for monitor 0 make sense as a switch target. I assign one remote switch at place 0 with latch mode and mode value 5, then reuse the record with colours for a front switch at position 5,6.

The expected text pins the encoding. The remote line ends with the parameter and a trailing zero. The front line carries the colours as packed RGB integers: 10,20,30 becomes 660510 and 1,2,3 becomes 66051, so alpha is not written. I also want the remote's layer-activation line present; its last field depends on runtime state I do not want to fix, so I accept either 0 or 1 there rather than over-specify.

On reload into a fresh CProfileManager against the same inventory, the load should queue exactly one deferred step, and running that step without forcing should report no error. Saving again must reproduce both switch lines byte for byte and still name the unit type LYRAST, which shows the front panel was tied back to the right device rather than dropped because the unit was resolved late. If either line is missing after the reload, the writer and reader disagree, and that is precisely the regression this test should catch. Whether the save and load code already handle all of this still needs a look while I run it.